The rename-run benchmark is supposed to answer one question: how much does the journal add to a large rename, compared with the same run without it and with a bare loop of system renames? Today the three ways run as separate benchmark cases at different moments, so each meets the disk in a different state. Their times cannot be compared fairly, and the overhead has to be worked out by hand. I want each file count measured so that the three ways share the same conditions. The report should give each way's mean time and the journal's ratios directly.

Right now BM_RenameRun takes two arguments, the file count and a mode: 0 is a bare renameat2 loop, 1 is RunRename without a journal, 2 is a full RenameSession with its journal folder. ArgsProduct turns that into six separate cases, each with three iterations. Setup and cleanup are hidden behind PauseTiming/ResumeTiming, and the only extra output is a per_rename_us rate. The cases run one after another, so all the mode 0 runs happen before any mode 2 run at the same count. Each case also creates tens of thousands of fresh files and deletes them, so the disk's writeback state when a mode starts depends on whatever ran just before it. Comparing numbers from different cases mostly compares disk moods. I am also working on the journal's write path, and I need a trustworthy ratio to see whether that work pays off.

My plan is to move one timed run of one mode into its own function, timedRenames(count, mode, round). It creates the files, builds the source and target lists and the journal folder name, and then times only the renaming with a QElapsedTimer. After that it checks the count, removes both folders, and returns milliseconds. Putting the timer inside the function means I no longer need Pause/ResumeTiming, which are coarse and cost time of their own around such short work. Inside each benchmark iteration I run all three modes on fresh files. The order is (k + iteration) % 3, so the order turns with each iteration and no mode always goes first onto a disk still busy from the previous cleanup.

The benchmark framework still wants one time per iteration. I considered keeping real time over the whole iteration, but that would add all three modes together, which is meaningless. So I switch to UseManualTime and set the iteration time to the journaled run's time, since that run is the thing the benchmark is named for. The other numbers go into counters: bare_ms, without_journal_ms and with_journal_ms as means over the iterations, plus journal_vs_without and journal_vs_bare as ratios of the totals. The cases become just Arg(10'000) and Arg(100'000) under the name "files", with four iterations, and the mode argument disappears. Each iteration now does three runs, so the total work goes up, but so does the information from each case.

Failures need care. Today mode 0 calls SkipWithError on every failing renameat2, which means it may call it many times inside the loop. Mode 1 never checks its result at all. Only mode 2 compares renamed against count. In the new function, every mode counts what it renamed: renameat2 returning 0, RunRename's renamed, the session's renamed. Any shortfall ends the program with qFatal. A skipped case would quietly leave a ratio built on partial data, and stopping loudly is better than that. The check comes after the timer is read, so it costs nothing in the measurement.

The static round counter still gives every call to makeFiles a distinct number, now once per run instead of once per iteration, so fresh folders never collide. The journal folder is removed after each run as before, even for modes that never create one, which is harmless. The means divide by the iteration count. The ratios divide totals, and a total would be zero only if a mode took no measurable time at all, which cannot happen with thousands of renames.

There is no unit test for this. What I need to confirm is that the benchmark runs for both counts, reports all five counters, and shows a journaled time equal to with_journal_ms. Whether the journal improvements land well is then read straight from journal_vs_without.